Exporting, printing and copying the report depend on a shared, mutable application state that the main window, the command-line tool and the tests all have to seed with startup values before calculating. Whether a pair has been calculated is guessed from the working pair's report text rather than from whether a calculation actually succeeded. The export commands should work from the result of the last successful calculation: refuse with the usual "no chart yet" message when there is none, and print, write PDF/PNG/SVG and copy the report from that result alone. This makes the exports independent of global state and testable on their own.

At present ExportCommands holds an AppState reference and a callback that returns the working pair. Calculated() treats a non-empty m_pair().report as proof that something was calculated. Print and WriteFile pass m_state to SummaryTexts, PaintPairDocument, WritePairPdf, WriteWheelPng and WriteWheelSvg, and CopyReport reads the report off the pair. The root problem is that CalculatePair writes its output into two places, the pair and the state, so the exports have to consult both. Every caller also has to run WriteStartupValues before calculating.

CalculatePair is becoming a function that takes the pair and the catalogue and returns an optional PairCharts. FrmMain will keep that optional alongside the pair, and the command line and the export tests will use the value it returns. So ExportCommands should take a second callback that returns a pointer to the current charts. A null pointer means nothing has been calculated yet. I pick a callback returning a pointer over a PairCharts reference held at construction because FrmMain creates the export commands before any calculation has happened. The charts are also replaced on every recalculation, so a stored reference would either dangle or need a placeholder value. This also matches the existing style of m_pair, which is already a callback.

Calculated() becomes a plain null check on m_charts(), and every entry point that reaches *m_charts() goes through it first. I still need to confirm that Print and WriteFile call Calculated() before they dereference; CopyReport visibly does. The report used to live on the pair, and after this it lives on the charts, so CopyReport reads m_charts()->report. SummaryTexts is still called with the pair because the title wants the names as they were typed in. The wheel writers need only the charts. A subtle case is a failed recalculation. In FrmMain, a failed Calculate now returns before it touches either the pair or the charts, so the exports keep showing the previous successful result instead of a half-written pair.

Beyond this file, the signatures of PaintPairDocument, WritePairPdf, WriteWheelPng, WriteWheelSvg, SummaryTexts, PlaceSummaryTexts and DrawWheel all switch from AppState to PairCharts. The AppState include here gives way to PairCharts. FrmMain drops its state member and the call to WriteStartupValues, and it needs a Charts() accessor that returns the pointer. The glyph ring enumerator also appears to be renamed to Inner. The command-line date check switches to BirthDateOf, and I should check that it refuses the same dates IsCalendarDate did.

In the export tests, initTestCase should verify that CalculatePair returns a value and then store it. The PDF, PNG and SVG tests should run entirely from that value, with no startup state seeded, and the report sections should come from the charts. A test of ExportCommands itself would be worth adding. It should check that a null charts callback leads to the refusal path and never to a dereference, and that the copied report text matches the report of the returned charts.